The property panel picks which properties get an editable text field from a fixed list of property kinds. That list can drift from which properties can actually be read back from text, so some editable kinds may get the wrong row. The panel should offer a text field exactly for properties that have a text form.

Today makeWidget compares the property's kind against a hand-kept chain of class records: PropertyInt, PropertyFloat, PropertyDouble, PropertyUString, PropertyDWORD, PropertyUColor, PropertyEnumBase and PropertySecureInt. If a kind matches, the row is an EditorPropertyTextWidget. Otherwise it falls back to the plain EditorPropertyWidget. Because the test is on exact class records, it probably misses derived kinds such as a concrete enum. It also has to be edited by hand whenever a kind gains or loses a text reader. Now that text reading is unified per property, with readText and a default that refuses kinds with no text form, the property itself can answer.

So I replace the chain with property->hasTextForm(). The sub-object, pointer and reference checks still run first, so pointers keep the reference widget even though they can read text. A container reports no text form and still gets the generic row. A panel check should pin both of these cases: a PropertyInt gets a text row, and a PropertyContainer gets the plain one.